The button widget and its helpers (balloon, cursors, resources) live under the table area. The shell dialogs use them too, and that ties the generic controls to table code. They should sit in a widgets area with their own namespace, and every user should be updated so the build still works.

In this header, TQulCardsButton is included from "table/button.h". It is used unqualified for the Button7/Button8 accessors and the button7_/button8_ members. That probably works only because the class sits inside namespace table. Elsewhere the options dialog, its tests and the count/end-game dialogs spell it table::TQulCardsButton, and they also call table::LoadPicture and table::THintBalloon. Once the button moves into a widgets namespace, the unqualified name here will stop resolving. So I point the include at "widgets/button.h" and qualify the four uses as widgets::TQulCardsButton. A using-declaration would hide where the type lives.

The graphics, painting and sprite headers stay in table, since they really belong to the table. I still need to check the .cpp for this class and any other file naming these types. The existing options-dialog tests should still pass, since they touch the download buttons by name. A clean build is the main check.